The Wine registry code and its tests don't follow one consistent style. Function braces sit on their own line, long calls wrap at different widths, include blocks and using-declarations are out of order, and string continuations are indented in different ways from file to file. I want the whole tree, this prefix test file included, to match the project's formatter output exactly, so a formatting check passes and later reviews show only real changes. The compiled behaviour and every test expectation must stay exactly as they are.

Right now this test file mixes styles. Every helper and every TEST opens its brace on a new line. `<functional>` comes before `<cstring>`. `support/file_size_limit.h` sits between the two `stores/wine` headers. `using wine_test::fs::path` sits in the middle of the using list. Calls such as the `setValue(...)` inside `ASSERT_EQ` are wrapped at a narrower width than the rest of the project uses. There is also a stray double blank line before the first TEST. None of this is wrong for the compiler, but it differs from the formatter's output, so any run of the formatter would rewrite these lines as noise inside unrelated changes.

The cause is simple: these files do not match the formatter's output yet. The surrounding files show the same gaps. In the backend, functions also open braces on their own line, the one-liners `readOnly()` and `readOnlyReason()` sit on single lines, and one comment is preceded by three spaces instead of two. So I treat this as a single formatting sweep across the tree rather than fixing this one file.

I am taking the rules from what the tool produces, not inventing my own. Opening braces attach to the function signature. Short functions are expanded rather than kept on one line. Includes are sorted within each block, with the blocks kept where they are. Using-declarations are reordered the way the tool sorts them, which puts `fs::path` last. Continuation lines of `kSystem` align under the first operand after `=`. Calls that now fit within the column limit are joined onto one line, as with the `findPath(...)->value(0).data()` chain. I could hand-edit only the worst spots, but that would leave the tree still failing a format check, and the next person to run the tool would produce this same churn anyway.

The risky part is the string literals. `kSystem`, `kUser`, and the large sample in the registry file test are built by adjacent-literal concatenation, and these tests compare bytes. Reindenting is harmless only if every literal piece stays exactly the same and no piece is split or merged. I will check that carefully. I will also check that reordering the includes does not hide a missing include that the old order happened to satisfy. `<cstring>` and `<functional>` are independent standard headers, and the two wine headers should each be self-contained, but a clean build is what confirms it. Odd constructs like `struct stat st {};` are left as the tool emits them.

One other thing has to change alongside the formatting. In the real-Wine fixture, the members `scratch`, `dir` and `wine` become `scratch_`, `dir_` and `wine_`, following the trailing-underscore convention for members. Every use inside that test moves with them, such as `WinePrefix::open(dir_, error)` and the `readBytes(dir_ + ...)` comparisons. That is a rename rather than whitespace, so I keep it complete and mechanical within that file.

No new test is needed, because behaviour must not change. What pins this down is that the whole existing suite builds and passes unchanged, including the byte-for-byte serialize round trips and the wineserver locking tests. The tests that need real Wine are skipped unless `TOVIK_TEST_WINE=1` is set, so they should also be run once with it set. Running the formatter again over the tree should then produce no further edits.